When Marlit saves a file only if it is unchanged since it was read, and something has put a folder where that file was, the save is reported as "changed by another program". It should instead fail with "Is a directory", so the user learns what actually stands in the way.

In SafeFile::replaceFile, the target is stat'ed first. When an expected stamp was passed, inExpectedState is checked before the regular-file test. A folder in the file's place never matches the stamp taken from the old file, so the caller gets WriteResult::changedMeanwhile(). The EISDIR/EINVAL failure only fires for plain writes with no expectation. I move the S_ISREG check ahead of the expectation check, guarded by the replacing flag. That way a non-file target is reported the same way in both paths. The missing-file case (ENOENT) and the read-only-bits check after it are left as they are.

The test goes in SafeFileConditionalWrite. It takes a FileStamp of the existing file, unlinks the file, and puts a folder named cat.ini there. It then calls writeAllIfUnchanged with that stamp. It must pin down that wasChangedMeanwhile() is false and that reason() reads "Is a directory".